On Qt, the player's key configuration window does nothing when opened, and the black window cannot be opened at all. Users need both: one to change key bindings, the other as a full blank screen that still takes key presses and passes them to the player.

Today QtWindows stubs out openKeyConfig with an empty body and has no black window support, so the Windows interface presumably falls back to defaults that report it closed. Key config is a blocking dialog, so I handle it the way openRestoreDialog already does: I return if no Kalvo is attached, hold a PassSuspension on the shell, and run the window against the owner. The black window is different. It stays open beside the main window, and its events have to reach the sink. Shell::pass already treats KeyDown from BlackWindowNo as a binding key.

QtWindows owns a BlackWindow pointer that is non-null only while the window is open. Opening twice returns true without doing anything. If the window fails to open, I delete it and return false. Closing calls closeForGood and then deleteLater rather than delete, because the close may come from one of the window's own events. The destructor deletes whatever is left. A test should check that opening and closing change blackWindowOpen, and that a repeat close is harmless.